In the item's export-row dialog, the entry-note search only works when the product code is made of digits. A code with letters or other characters, or an empty one, silently becomes a condition that matches nothing, so the user gets an empty list with no explanation. The product code and the item key should reach the query as values rather than as text spliced into the statement, so any code finds its notes. The dialog also repeats small label, focus and F3 routines that other order screens share, and it should use the common ones.

Today btnNEClick builds the entry-note search as one string. The product code from Codigo_Produto is trimmed and run through the local Literal helper. If the code has 1 to 18 characters and all of them are digits, Literal returns it in quotes. Otherwise it returns NULL, so the condition PR.CODIGO_PRODUTO = NULL matches nothing. The item key SEQUENCIAL_ITEM_PEDIDO is read as a float and written into the text with TextoInteiro. The whole string then goes to F_PesquisaGlobal5->Open, which takes no parameters. That is why the digit filter exists: it keeps typed text from shaping the statement. The price is that any product code with letters, or longer than 18 characters, gives an empty search.

The cause is that values are spliced into the SQL text at all. I can drop the filter and turn both values into bind variables, :CODIGO_PRODUTO and :SEQUENCIAL_ITEM_PEDIDO. I pass them as name and Variant pairs to an Open overload that accepts parameters. I still need to confirm that this overload exists in C_PesquisaGlobal5 with the argument order I use, and that it binds the parameters before it opens the query. The other option the code suggests is to keep Literal and widen the set of characters it allows. I reject that, because it keeps an allow-list that is easy to get wrong and still hides codes that do not fit it. Binding also matches the direction of the neighbouring detail screen, where the numeric code helper now returns a Variant and no longer returns text.

Some edge cases change. A non-numeric code is now compared as it was typed, after Trim, so it can find its notes. An empty code goes in as an empty string. Oracle probably treats that as NULL, so it still matches nothing, which is the same result as before. The item key goes in as a double Variant, where before it was integer text. For a key that is a whole number the comparison should be the same, but I want to check that the driver binds it as a number. Before, a code longer than 18 digits became NULL. Now it is compared as it is, and that is correct.

The rest of the dialog repeats helpers that other forms are dropping in favour of shared ones. In Ligado, the Cria<TLabel> call followed by SetCaption becomes CriaRotulo. The two CanFocus and SetFocus checks, one in btnNEClick and one in DBEditnotaExit, become FocaSePuder. The F3 test in DBEditnotaKeyDown goes through PesquisaComF3 with a lambda that clicks btnNE. These come from U_FuncoesTela, so that header replaces U_FuncoesTexto.

The behaviour should stay the same: focus moves only when the control can take it, and only F3 starts the search. I should check whether PesquisaComF3 clears Key or does anything else, because the old code left Key unchanged.

With Literal gone, the algorithm and cctype includes are no longer needed. TextoInteiro is no longer used here, so I can remove the text-functions header. I still need to confirm that Trim comes from rtl/SysUtils and not from that header. A test should cover several cases: a product with an alphanumeric code lists its entry notes with saldo above zero; notes already linked to the current item are left out; an empty code lists nothing; and F3 in DBEditnota opens the same search. It should also check that the warning in DBEditnotaExit still returns focus to the note field.